The settings store reports a failed buffer allocation by calling into the program's whole user-interaction interface and showing the fixed text "Memory usage failed". That ties a low-level settings class to the UI layer and to one message string. Its tests must then build a fake UI with notices, status text and wait cursors only to count messages. The store should just announce that it ran short of memory and leave the telling to the program that owns it. The tests should check that each failed allocation is announced exactly once, and that nothing is announced otherwise.

Today CRegistryStore holds a static IUserInteraction pointer, s_pUserInteraction, set through SetUserInteraction. When a string read or a name enumeration cannot get its buffer, ShowMemoryFailure calls ShowMessage with kRegistryMemoryFailureText, which is "Memory usage failed". A null pointer shows nothing. The store only ever uses one method of that interface. Even so, its header forward-declares IUserInteraction, and the source includes platform/user_interaction.h. The message text is a constant in the store's own header.

The coupling goes the wrong way. A settings store should not know how the program talks to its user or what words it uses. The test fixture shows the cost. CRecordingUi implements SetStatusText and both wait-cursor calls as no-ops only so it can push strings into m_messages. The assertions then compare against four copies of the exact text. The test is really checking a count, and the string is incidental.

I'll replace the pointer with a std::function<void()> alias, MemoryFailureFunction, stored statically and set by SetMemoryFailureHandler. ShowMemoryFailure calls it if it is non-empty. An empty function keeps the old null behaviour of doing nothing. A second option would be a narrower interface with just one virtual method. That still needs a class per caller, and a callback with no arguments already carries everything the store knows. Passing the text as an argument would keep the store owning the wording, which is the part I want to move out. So the constant kRegistryMemoryFailureText goes away with the interface. The owning program now has to supply the text itself, and every current caller of SetUserInteraction has to be found and switched over. That still needs a look across the project. The header gains <functional> and loses the forward declaration.

The setter takes its argument by value and moves it into the static. Resetting with an empty braced function in TearDown then clears it cleanly. The handler stays process-wide, like the allocator hook, so a test must clear it in TearDown or a lambda capturing `this` would outlive its fixture. The fixture already resets the allocator and checks for leaked handles there, so the handler reset goes next to those.

In the test file I'll drop CRecordingUi and the user_interaction include. SetUp installs a lambda that increments an int counter, m_nMemoryFailures. The failed-allocation test, renamed to say each failure is told once, expects the counter to reach exactly 4 after the four failing operations. It also expects the counter to stay at 4 after an integer read of a missing value, since integers need no buffer. That second check matters: it pins down that a non-buffer path never fires the handler. The plain-string-type test, the read-only database test and the unsound-database test each had "no messages" checks. Those become checks that the counter is zero, which keeps the "silently" meaning of the last one.

Other test support changes alongside this. A shared file-cipher fixture also defined a CRecordingUi and a context built from it. With it going, the batch tests move to a file-job fixture and context that supply their own m_ui. I should make sure no other file still needs the removed names once the store no longer uses IUserInteraction.